The generation end-to-end tests are longer and slower than they need to be. The progress-window watcher carries private state and a guard that adds little, the settings fixture spends a line on each related field, and the incremental-regeneration test runs the command-line tool five times to check things that four runs can cover. I want this file, like its neighbours, trimmed to the checks that matter. It should still prove that the tool rewrites only the page that changed, reports it in its summary and under --list-written, and lists nothing once the site is current.

The file opens with its own gtest include. The tidied neighbouring test files are dropping theirs too, which probably means the shared test headers such as site_fixture.h already bring gtest in. I'll check that before I rely on it. If it holds, I can remove the include here.

ProgressWatcher is a class with a private m_main and a constructor that stores it. It is only test scaffolding, so I'll make it a plain struct with a public main member next to positions and status, and rename the constructor argument so it doesn't hide the member. FilterEvent currently skips a paint when the top-level window is the main window or when its label isn't "HTML生成". The label test alone should keep the main window out, as long as the main window never carries that label. That is probably true, but I'll confirm it before dropping the identity check. Everything the filter asserts stays the same: the main window is disabled while the dialog paints, the dialog has no close box or system menu, and the gauge positions and status text are still recorded.

In the fixture, settings.design.frameBorder and frameSpacing are set on two lines, and so are settings.user.userName and userMail. The font colours just above already use std::tie with a std::tuple. I'll do the same for these two pairs so related fields are set together. The values do not change: 1 and 2, Sjis("山田 花子") and "hanako@example.com". The Sjis call has to happen inside the tuple so the stored bytes match what they were.

The real saving is in ToolRegeneratesOnlyWhatChangedAndListsIt. Today it runs the tool once to build the site, again to check the "wrote 0 pages … 60 unchanged" summary, then edits fvxtop.html and runs with --list-written to see that path. It runs --list-written again to see an empty list. Then it edits the file a second time and runs once more to check the "wrote 1 page … 59 unchanged" summary. That is five runs. I can reach the same conclusions with four. First build the site. Then overwrite fvxtop.html and run plainly, matching the one-page summary. Then overwrite it again and run with --list-written, expecting exit code 0 and exactly that path plus a newline. Last, run --list-written once more and expect empty output, with a "nothing changed" message on the assertion.

Dropping the explicit zero-pages summary is a trade-off. The empty --list-written output after a run that left nothing to do still shows the tool writes nothing on an unchanged site. The one-page summary still checks the singular wording and the 59-unchanged count. The two edits write different content, "edited by hand" and then "edited again". The regular expressions keep the "[0-9.]+ s" timing loose and match ".*site" for the output path.

Other test files are getting the same treatment, so this file should match them. They fold several related expectations into one tuple comparison or one loop over parts, and they use the test support scratch directory instead of hand-made temporary paths. They also drop an assertion when a stronger one follows it or when another test already covers the point. Nothing in the generator changes, so the pinned behaviour is the same: only the edited page is rewritten, the summary and listing report exactly that page, and a current site lists nothing.